Our dialog tests only check that every control has an accessible name. They never check that a screen reader can operate a control. A user who activates a preset key, a radio choice or a check box through assistive technology should get the same result as a mouse click. We need tests that drive controls through the accessibility layer and prove this.

The test helper header now only walks a window and reports controls that have no caption or accessible name. Nothing in it can act on a control the way a screen reader does. A dialog that reacts only to a click signal, as NumberedTableDlg does with QButtonGroup::idClicked, can pass every current test. Yet a screen reader's "Toggle" does nothing useful there, because the action changes the checked state without the click path. I want two small inline helpers in the same namespace. One returns the action names that QAccessible::queryAccessibleInterface exposes through actionInterface(). The other calls doAction on a named action. Both must cope with a null interface or a missing action interface, returning an empty list or doing nothing, so that a test fails on its expectations rather than crashing.

I go through the real accessibility interface rather than calling setChecked directly. That way the tests pin down what a screen reader actually gets. For example, a checkable key offers toggleAction but not pressAction. The PresetKeyDlg test should check that toggling a key shows the PLU field, that toggling another key unchecks the first, and that toggling discount shows its number field. Dialogs that listen to idClicked need to move to toggled signals.